In the quiescence search, every capture goes through the full move and unmove. That work keeps the key, castling rights, half-move clock, material tallies and pawn masks up to date, but nothing below a quiescence node reads any of them, so the time is wasted in the hottest part of the search. I want a lighter way to play and take back a move there. It must move the pieces exactly as the full path does and still restore the position exactly. The change must be covered by a test against the existing make/unmake cases.

Today PlayMove and TakeBack always update everything. That covers board and shadow cells, piece lists, occupied sets, pawn masks, tallies, castling rights, the en-passant square, the clock and the key. TakeBack restores rights, en-passant square, clock and key from the caller's UndoInfo and saved key. The masks and tallies it undoes step by step. In SearchMove a quiescence child never probes the table, and it probably never looks at the rights, clock, tallies or pawn masks either. Those updates are pure overhead in the hottest loop.

I plan a compile-time scope parameter instead of a runtime flag, so the Full path stays branch-free and the Pieces instantiation simply drops the statements. RemoveVictim, FinishPawnMove and RestoreVictim take the same parameter. Both instantiations of TakeBack are declared explicitly. In PlayMove I can still compute the key into a local and never store it, and the compiler discards it. The en-passant square and side must still be kept, because move generation in quiescence needs them.

The subtle edge cases are captures that reorder the victim's list, promotions, double pushes, and castling. All of these must leave the board and lists identical to the full path. For the test, I play each existing case in both scopes from the same position. Board, PieceList, Occupied, EpSquare and Side must match the full result. Key, MaterialTally and PawnMask must still equal the values before the move. After TakeBack in the Pieces scope, the position must be the same as the original.